In the PDF record report, the yield-construction labels on the skeleton chart are always drawn at one fixed corner of their point: up and outward from the origin. When marks or construction nodes sit close together, the labels overlap each other and the markers. The on-screen chart avoids this, so the report looks worse than the screen it documents. Ultimate marks also look the same as ordinary ones.

The report should keep labels clear of nearby points, as the screen does. Ultimate marks should stand out the way yield marks do. A report covering several series also needs two things: the skeleton chart drawn from plain curve data, and an overlay chart of the series mean with a band of one standard deviation either side.

Today DrawSkeletonChart takes the whole AnalysisState and reads the loop and skeleton series from it. Each ConstructionMark becomes a QCPItemText at the mark's data coordinates. Its alignment is left or right by the sign of the displacement, always AlignBottom, with a small padding. Only "Y" is bold and coloured. Nothing in this path knows where the other labels or the construction nodes fall, so collisions are never seen. The GUI ConstructionLayer already solves this. It converts points to pixels and tries the four corners, outward side first, picking the one with the least overlap. That logic lives privately in the widget code, though.

I don't want to copy that corner search into the report. Instead I'll move it into a shared core routine, PlaceLabels in core/label_placing.h, that works on plain pixel points (DrawnPoint) and label sizes (LabelToPlace) and returns a PlacedLabel for each label, with a box and Right/Below flags. Both the widget and the report then call it. That keeps the two placements from drifting apart, and the routine can be tested without Qt widgets. The widget code gives up its own MarkerRoom and Overlap helpers and passes its kLabelGap and kMarkerRoom instead.

The catch in the report is that pixel positions only exist once the axes are laid out. The QCustomPlot here is never shown, so it gets no resize event. I'll set its viewport to the target area's size and force an immediate replot before converting coordinates. That viewport has to match what DrawPlot later uses, which is worth a check. Label sizes come from QFontMetricsF on the painter's device, not the screen, so the boxes match the PDF resolution. Padding goes to zero so the measured box is the drawn box. After placement each label switches to ptAbsolute. It is anchored at the corner of its box next to the point, with alignment chosen from Right and Below. The legend and its top-left inset are set before this layout pass so the plot is final when measured. When there are no labels, for example with no evaluation, the layout pass is skipped entirely. I'll gather the construction nodes from every method and both branches as obstacles. Ultimate labels (those starting with 'U') become bold in kUltimateColor. Non-bold labels that are neither "Y" nor 'U' stay grey.

To serve a multi-series report, the drawing moves onto a SkeletonChartData holding pointers to the curve and branch vectors plus the unit strings. The AnalysisState overload then just fills that struct from the chart series and forwards it. I'll also add DrawSeriesOverlayChart, which feeds a SeriesOverlay through DrawSeriesChart. Its band and mean legend entries are translated texts, and its legend goes in the same top-left corner.

Elsewhere, DrawTitleBlock and the Chart helper leave the record report's anonymous namespace and become shared so another report can use them. Chart now takes an already translated QString, so the record report's calls wrap their titles in pages.Text. The <tuple> include is needed for the branch loops.

Tests should pin the core placement directly. With no obstacles, a label lands on the outward corner, meaning right for positive displacement and left for negative. A node sitting in the preferred box pushes the label to another corner. Two labels at nearly the same point end up in boxes that don't overlap. The returned box should sit the requested gap away from the point. A report smoke test should also render the skeleton chart with and without an evaluation.